A long results run truncates the old results file at its start and writes companies into it as it goes. If the run is killed or a write fails partway, the previous results are gone and only a fragment is left. The code lists have the same weakness: the old list is emptied before the saved page is even read. The old file should stay whole until a new one is complete, and what an interrupted run had collected should not be lost. The outcome tests need to expect this behaviour instead of the old overwrite-in-place.

Today `ResultsFile::create` opens the output with truncate and unbuffered writes, so the old file is emptied the moment the run starts. The outcome test for "results, unwritable file" copies this. It links the output path to /dev/full, so the first company's lines fail to write. It expects one fetch, a line of the form "失敗 1301: ファイルに書けません …20240302.kak", and gaiyoerror.txt and line.txt in its file list. The ipo and etf "no marker" rows expect IPOCode.txt and ETFCode.txt in that list, because the old list was emptied before the page was read.

The results output will now go through a part file, "<name>.part", beside the real one. Each append is synced to disk, and a single move puts the part in place at the end, a stopped run's included. A leftover part from a killed run is kept aside under a numbered name, and the run says so. The /dev/full trick stops working with this, since the writes no longer go to the output path itself. The final move would just replace the link. I'll make this test use a folder at the output's name, as the other files already do. The full-drive case is probably better tested on a drive made deliberately small, and the comment can point to that. In the zaimu tests, the "disk full" row and its /dev/full link go away too.

With a folder standing where the output goes, the part file refuses to open, because it treats a folder in the file's place as a failure. So the run can't start collecting. The row becomes zero fetches. The failure is reported for the whole run: "失敗 全体: ファイル …20240302.kak を作成できません。". The closing text still reads "決算データ取得 終り　失敗 1", and the row's file list is now empty. For ipo and etf "no marker", the comment should say the old list stays until a new one is whole, and those rows' file lists become empty as well. I still need to check that the code-list paths really keep the old list on a missing marker, and not only the results path. The "unwritable file" rows for ipo and etf already use a folder, expect zero fetches and an empty list, and stay as they are.

There are a few edge cases. A part left by an earlier kill must not be overwritten; it moves to ".part.1" or the next free number. A write failure in the middle keeps the part beside the untouched old file, and `finish` returns false. A failed final move has to become a file error, but only when no earlier file error was already recorded. Stopping between companies still commits, so what was collected replaces the file.

The tests should pin down that a folder in the output's place means nothing is fetched and the failure is whole-run. They should also check that a kept-aside part keeps its bytes under the next free number while older parts are untouched. After a normal or stopped run, no ".part" file should remain and the real file should hold the new lines.